Migrating an old catalogue has three rough edges. Models that name a manufacturer the old file lacks, and compressors that name a missing model, are copied without comment, so nobody learns the new catalogue has orphans. Pointing migrate at a folder instead of the file gives no useful hint about which file to name. And check on a migrated catalogue does not report text fields far longer than import would accept. Migrate should keep such rows but warn with a count and the first example. A folder should get a message naming the usual file, and check should flag overlong texts.

Today the migrate tests pin down a quiet run. A row whose parent id points nowhere goes into the new file, and nothing on stderr mentions it. The verification-failure test compares the whole of stderr exactly, and its model refers to manufacturer '007', which does not exist. That exact match only holds while migrate says nothing about missing parents. On the fixture side, the check run after migration expects "2 problems found", the two bad prices. The fixture's compressor 5 carries a 3000-byte part number, and check passes over it.

I want migrate to keep orphaned rows rather than drop them. The verification step compares the old and new files field by field. Leaving a row out would either fail that comparison or need a special case in it, and throwing away data during a one-time conversion is worse than carrying it over and saying so. The warning should be short even when there are many orphans. So it gives a count per kind ("1 model(s) name a manufacturer the old file does not hold") and then the first offender in the same "table id_column N, column 'value'" form the verification messages already use. The user can find that row in the old file. Models and compressors each get their own warning, because they point at different parents.

For the new test I extend smallCatalogue with a model whose manufacturer is 7, a compressor whose model is 9, and one whose model is 2. Model 2 is the orphaned model itself, so its row exists and the compressor that names it is not reported. Only the compressor with model '9' should be counted. The compressor table must then hold 3 rows, probably the catalogue's one plus the two I add. Every row survives and the run still exits 0. The verification-failure test has to move from an exact match to a substring match. It should start with a newline so the failure message is still a whole line after the new warning.

The folder case lives in NeverOverwritesAndRefusesFilesItCannotRead. Passing the temp directory as the old file should fail with a message that it "is a folder". The message should also name the path of database.db inside that folder, the file people usually mean. That matches check, which now calls a folder "not a catalogue file". Telling the user what to pass is more useful than an open error.

For check, the limit is 256 bytes, the same as import. The other test files fix the message form: "compressor N: Kelvara part # is L bytes long; at most 256 are allowed". In the fixture test I assert the start of that line for compressor 5 with 3000 bytes, and the problem count goes to 3. The fixture was already built with that overlong value, so it now gets counted rather than passing silently.

Other parts move with this: check's length rule and non-finite price handling, import's matching limits, and the clearer SQLite 2 message in check and backup. Those have their own tests. Here the tests should pin the exact warning texts and first-example format, that orphans are copied and counted, that the folder message names database.db, and the new problem total.